The mouse stage of event dispatch reads buttons and the wheel through a table of function pointers. The input module installs small device-zero wrappers into that table at startup. This indirection serves no purpose now that dispatch can reach input state directly. Remove it so the mouse stage reads device 0 itself. The InputEvents test should check the same device-zero behaviour without going through the hook table.

Right now Input_InstallHooks fills DispatchHooks.Mouse_ButtonHeld, Mouse_ButtonPressed, Mouse_ButtonReleased, Mouse_WheelUp and Mouse_WheelDown with local wrappers, Device0Held and the others. Each wrapper only calls IO_ButtonDown, IO_ButtonPressed, IO_ButtonReleased, IO_WheelUp or IO_WheelDown with device 0. Event dispatch calls those hooks from HeldEvents and PressAndReleaseEvents. It also uses the same table for room-change state, room persistence, timelines and point collision, which are being replaced by direct calls too. Once dispatch calls IO_ButtonDown(button, 0) and the related functions itself, the wrappers and those five assignments in Input_InstallHooks serve no purpose, and the DispatchHooks include can go from InputEvents. Only EngineHooks.IO_Clear is still installed there.

The test MouseStageReadsDeviceZeroOfTheStep currently checks the wrappers by calling through DispatchHooks. Those fields will no longer be set by Input_InstallHooks, so the test should call the IO functions with device 0 directly. It should keep the same expectations: left is held, right is pressed and released within the step but not held, wheel-down is set and wheel-up is not. After EngineHooks.IO_Clear, left is no longer held. That last check still goes through the engine hook, so it still confirms the one hook that remains installed.